The sources, tests included, are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some calls that fit on one longer line are split, and trailing comments drift out of alignment. Running the formatter then produces unrelated noise in otherwise small edits. The code should match the formatter's output exactly. Behaviour must not change.

In this simulated-device test file, two spots differ from what the formatter writes. The call asserting that Write returns static_cast<int>(data.size()) is wrapped over two lines, but the project's line limit appears to be wider than that, so it fits on one. The trailing "unwritten memory" comment on the block[4] check starts at its own column, while the next line's longer code pushes its "past the end" comment further right. The formatter aligns consecutive trailing comments, so the first one has to be padded out to the same column. The other files in this sweep show the same kinds of fixes: wider wrapping, comment alignment and sorted includes.

I would rather run the formatter than edit by hand. Hand edits would drift again the next time someone formats. The point is that a formatter run over these files should afterwards come back clean. No test logic changes. The ReadBlock expectations, including the -2 for a block past the end, and the full-speed timing check keep their exact values. Reading the changed lines only needs to confirm that whitespace and line breaks are all that moved.